Two problems in the main window. First, pressing F1 does nothing: it should open the help topic for the page currently shown, or for the open menu's topic if a menu is open. Second, the Imprimer (Print) submenu is always offered even when none of its print commands can run. It should be enabled only when at least one of its items is, so users aren't led into an empty or dead menu.

Right now `available()` returns true for `Cmd::Imprimer` once the frame's command set enables it. The reasoning was that a submenu is offered with its pattern and its items answer for themselves. That leaves Imprimer enabled in states where `ImprimerListe` and `ImprimerEnveloppes` are both unavailable, for example when their windows or handlers do not exist yet. The fix is to have Imprimer defer to its children by calling `available()` on each of them, instead of keeping a separate list. That way it picks up both the frame's enabled check and the handler check. The early return when the frame disables Imprimer itself still takes priority. The test of commands that stay unavailable should now include `Cmd::Imprimer` alongside Enregistrer and Exporter.

For F1, I'm adding a window-level `QShortcut` on the main form that calls `showHelp` with `m_ficheWindow->helpContext()`. The fiche already routes other keys through `keyCommand`. A shortcut on the form, though, also catches F1 while focus is elsewhere in the window. `helpContext` probably needs a look to confirm it reports the open menu's topic as the comment says.